Timer blocks in the catalogued modules, DELAY and ONE_SHOT, expose only their boolean output. The remaining-time value is not available for monitoring, display or tuning checks. Every delay and one-shot cell across the modules should publish its remaining time as well.

In this module's cell tables, the DLY cell under the `X(...)` rows has only its DELAY boolean entry. M1_PLS has only its ONE_SHOT entry. Neither one catalogues a remaining-time point. Elsewhere, DLY_NOMOV, in the module that follows the manual ramp module, already pairs DELAY with `R_TIME` as an integer (I) at R160, PLAIN. That looks like the established pattern, and the fix is to follow it everywhere rather than invent a separate timer table. The shared row macros are the right place for the spd-entry path, but this module's DLY and M1_PLS rows are written inline, so I add an `R_TIME, I, R160, PLAIN` row right after each timer row.

The new entry should carry the same rate as its owning cell. In this file that is R160. I don't copy the extra rates such as R80 or R20; they stay only on the boolean entries. The same sweep goes across the other timer-bearing modules. A test should check that each DELAY or ONE_SHOT cell has exactly one R_TIME integer point at the cell's rate.